Polygons whose rings run across the date line, which is how the coarser-scale data arrives, come out of cleaning wrong. An edge that jumps from near +180 to near −180 gets treated as a real segment spanning the whole globe, so such countries render as a huge band or a smear across the map. Cleaning should turn these into ordinary pieces that lie within −180..180 and meet at the date line. Rings that circle a pole, and polygons that never cross, should come through unchanged.

Right now Clean loops over every polygon and fixes each ring, and it assumes longitudes are continuous. A ring that steps over the antimeridian has a consecutive pair of points whose x values differ by more than 180. Every later stage treats that pair as a segment nearly 360 degrees long. I already have ClipPolygons, which clips polygons to a Box, so the plan is to unwrap each crossing ring into one continuous run of longitudes, clip against the world box and its two neighbours shifted by ±360, and move each clipped piece back into range. I'll keep the old per-ring work under the name CleanRings and make Clean split first, then call it, so existing callers of Clean pick up the fix with no other edits.

The hard case is a ring around a pole, such as Antarctica. Its longitudes legitimately wind all the way around, and unwrapping would leave an open spiral instead of a region I can clip. To tell the cases apart, I add up the wrapped x deltas of each crossing ring. A ring that only crosses sums to about 0. A polar ring sums to about ±360. The threshold is |turn| >= 180. If any ring in a polygon is polar, or no ring crosses at all, the polygon passes through untouched.

When unwrapping, a single step can in principle be off by more than one turn, so I shift by 360 times ceil((d−180)/360) rather than a flat 360. After that, holes can sit a whole turn away from the outer ring. I snap each hole to the outer ring's mean x by a rounded multiple of 360, so hole and shell land in the same window before clipping. Three windows, k from −1 to 1, are enough as long as an unwrapped ring spans less than one full extra turn on each side. That should hold for non-polar input.

Tests should cover these cases:
- A small island straddling 180 comes out as two pieces, one on each side, both inside [−180, 180], and their combined area matches.
- A crossing polygon with a hole keeps the hole in the right piece.
- Antarctica comes through with identical output.
- A polygon that never crosses also comes through with identical output.

I should also check whether ClipPolygons leaves seam edges along ±180 that CleanRings might merge or drop.